The options window creates and places its widgets inside its own constructor code, and it keeps each one as a private member. Tests and the stress driver can only reach a control by looking it up by object name at runtime. RadioGroup also sits outside the project namespace. I want the window's controls built separately and exposed to callers as typed accessors. That way callers stop relying on string lookups, and the widget classes fit a builder that creates first and configures afterwards.

At present RadioGroup's constructor takes the title, the item list and the parent all at once. It builds the QVBoxLayout, adds one QRadioButton per item with an explicit id, and then connects idToggled. A separate builder of the options controls will probably create each widget with just a parent and then set its title, geometry and contents, much like StrengthLabel, which is moving to a parent-only constructor plus setSlashCentre. So RadioGroup needs an explicit parent-only constructor that sets up the layout and the group. Button creation moves to a setItems method, which fetches the existing layout through layout() and casts it to QVBoxLayout. I keep the connection in the constructor, because buttons added later still report through the same QButtonGroup.

Adding items twice would pile duplicate ids onto the group. So setItems asserts that m_buttons is empty, and the header documents that a group is given its items once. I also wrap the class in namespace tavrel, to match the rest of the code. This means the forward declaration in the form header goes away and the test file needs a using declaration for tavrel::RadioGroup. The form now keeps an OptionsControls value and exposes it through controls(), and the driver takes class boxes from controls().classBoxes() instead of calling findChild. A test should check three things: setItems gives the buttons ids 0..n-1 in order, a user click emits itemSelected with that id, and setItemIndex stays silent.